The source files are not laid out consistently. In this header, a short constructor initializer list is split over two lines, and the trailing comments on the exit-status constants are aligned wider than they need to be, while other files wrap long expressions and indent switch cases in other ways. I want the whole tool formatted to one style, with no change in behaviour, so that later diffs only show real changes.

Here the RgbaImage constructor carries its initializer list on a continuation line, even though the list together with the sized rgba vector fits on one line within the width the other files wrap at. The ToolFailure constructor is split the same way. The comments after kExitInternal, kExitUsage, kExitRefused and kExitNoMemory are padded to a column further right than the longest name needs. None of this is wrong. It is simply out of step with the layout the rest of the project is moving to: case labels indented inside switch, short cases kept on one line, long calls broken at arguments. So I apply the same formatting rules here, probably by running the project's formatter over every file rather than editing by hand, so that the result is reproducible.

The changes are whitespace and line breaks only. The constant values 0 through 4, the comment wording, the initializer order and the messages all stay the same. Nothing needs a new test. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI could keep the layout consistent from now on.